An account's protection status (error, protecting, or idle, plus the colour and the line of text that go with it) is worked out in more than one place. The summary header has its own rule and its own tone enum, while the account card has another. They happen to agree today, but nothing keeps them in step. Any change to the order of the checks or to a message has to be made in several places, or the header and the card will start to disagree. There should be one definition of an account's protection status and one set of tone colours, used by both the summary line and the card.

The summary code defines `SummaryTone` with `summaryToneName`, an `AccountProtection` struct, and `accountProtectionOf(view, texts)`. That function walks the checks in order: an error (a connection error or a non-empty last error), protecting, no keys, the switch off, no limits, connecting, and finally disconnected. On the card side, `protectionStatusOf(texts, view)` returns a `ProtectionStatusInfo` with a `Tone`, and it walks the same checks again with its own copy of the logic. Separately, a locale-free `protectionStatusOf(view)` already returns a status and a `ProtectionStatusText` tag. It lives next to the limit-field helpers. So the precedence rule exists three times, and there are two tone enums that describe the same theme roles.

The locale-free function is the natural single source, because it decides only the status and which message applies. I'll move it next to `toneName` in the card rules. Then I'll rewrite the texts-taking `protectionStatusOf` on top of it: error maps to negative, protecting to positive, everything else to muted, and a switch turns the tag into the localised string. I'm not lifting `accountProtectionOf` up into a shared place, because that would keep a second enum alive and still leave the card's copy behind. Deleting it and letting the summary include `card_rules.h` is smaller.

The one ordering subtlety is the error branch. The old code took the error branch if the connection was in error or a last error was present, and it preferred the last-error text whenever there was one. The locale-free version checks a non-empty last error first, which gives `errorMessage`, and then the connection error, which gives `error`. Those orders produce the same status and text in every combination. An empty string counts as no error in both. The `errorMessage` branch dereferences `view.lastError`, and that is only reached when the optional is set and non-empty, so the switch is fine.

For the summary, `ProtectionSummary` switches its tone to `Tone`. The counting loop only needs the status, so it can call the locale-free overload. The "nobody protecting" case still needs the first account's text, so it calls `protectionStatusOf(texts, *accounts.front())`. The list model's `tone()` becomes `toneName(_summary.tone)`. I still need to check that `toneName` returns the same role names `summaryToneName` did for muted, positive, negative and warning, because the UI probably binds on those strings. `Tone` also has to carry `warning`, which the summary uses. The fallback "ink" suggests `Tone` has more roles, which is harmless here. Any QML or other callers of `accountProtectionOf` or `SummaryTone` need a search.

In this test file, the per-account table test becomes a test of `protectionStatusOf(en, view)` and is renamed `ProtectionStatus.TheFirstTestThatHoldsDecidesStatusColourAndText`. It keeps every case and swaps `SummaryTone` for `Tone`. Argument order flips to texts first. The struct has status, tone and text members, so the three expectations stay as they are. The summary table only changes its tone literals.

The tests should pin the full precedence: an error with no text, an empty last error treated as none, a last error while connected producing the prefixed message, and the entry limit alone counting as protecting. They should also cover no keys before the switch, the switch before no limits, zero limits before connecting, connecting, and disconnected. For the summary, they should cover no accounts, partial protection, total failure, the warning that takes the first account's text, and the pluralised "on" line.